The setup window's "add account" row looks like one wide row, but only its label part reacts to a click. Clicking the empty stretch toward the right edge does nothing. The whole row, across the full card width, should start a Google sign-in.

There is a second problem. When accounts are listed, the window grows to fit the list. After every account is removed, it keeps that taller height and leaves empty space. It should shrink back to fit its content, though never below its minimum height.

The setup tests should check both behaviours with real clicks and real window sizes.

Today the setup test treats the add row as a container. When it sorts the card's slots into sections, it marks a widget as "add" if it has a child named add-account-button somewhere inside it. It then calls click() on that button directly. That call ignores geometry, so it never shows whether a click on the visible row lands on anything. The test's layout picture is therefore a row that holds a smaller button. That matches the complaint that only part of the row responds.

I want the row itself to be the add-account-button. The section check then compares the slot widget's own objectName, the same way it already does for account-row and the divider, instead of looking for a child. The click should go through the window as a real mouse event, using QTest::mouseClick on the view's windowHandle. I place it 4 pixels in from the card's right edge, far from the label, at the vertical centre of the button. Before clicking, I assert that the button's width equals the card's width. If the button ever goes back to hugging its label, the test should fail on that width check, not only on a sign-in that never starts. After the click, the existing wait for the connecting status and the spinner checks stay as they are.

For the window height, the test currently checks only that the view stays visible after disconnectGoogle. The window probably only ever resizes upward when content is added. I record the height while the list is showing. After the accounts are removed, I compute the expected height as the larger of 460 and the layout's totalHeightForWidth at the current width. I first assert that this value is below the grown height, because otherwise the test would pass without showing any shrink. Then I wait until the view's height equals it exactly. I wait instead of checking once because the resize probably settles after the layout change, not inside the disconnect call. Using the layout's own height-for-width avoids hard-coding a pixel value that depends on fonts. Taking the max with the minimum covers content that is shorter than the window's floor.

Some helpers need to move. The hasPixelNear helper has lived in this test's anonymous namespace, but the settings view test now needs the same colour check for its danger-coloured warning and its DEV badge. So it goes into the shared view test support header as an inline function, and I drop the local copy here. The setup view must also actually resize its window down, but that change belongs in the view code, not in this test.

Finally, I save a grab of the shrunken window as an artifact and render an "accounts-removed" image. That lets someone see the smaller window directly, not only the numbers the assertions compare.